Today a deck can only be counted at hand sizes five to seven. Users also want counts for hands of three and four cards, classed as themselves, and for eight cards, counted as their best five. The point is to compare decks at more hand sizes.

At present kMinCards is 5 and kMaxCards is 7, so any other hand size fails admission. Six- and seven-card hands are reduced to their best five. The choose64 comment relies on C(160, 7) as the largest hand count. To widen the range I set the bounds to 3 and 8. I also need one rule for how many cards a category is made of: the whole hand when it has fewer than five cards, otherwise five. A small constexpr helper, classedCards, holds that rule, so the joker tables, pairedReach and straight fitting can all ask for it instead of assuming kHandSize.

Short hands need their own paired patterns (four of a kind, trips, two pair and pair for four cards; trips and pair for three). They also need straights of the shorter length, and the three- and four-card case probably goes through the joker enumerator. For eight cards, I need to confirm that every count still fits in 64 bits. The worst case is C(164, 8) = 10,912,535,409,348 with four jokers, and choose64's intermediate products stay below 2^63, so I record that in the comment. Tests should pin down hand totals at 3, 4 and 8 against C(n, k), and check that 2 and 9 are rejected.